Opening a large delimited text file as a data source is slow. Before the preview grid appears, every line gets split into cells. The window should show its first grid page straight away. It should still count fields across the whole file, so a wide line near the end adds columns. The record count and "all records" should still reach the last line. Stored field names and last record should stay correct.

Today loadTextFilePreview reads the file with readTextSourceLines into a vector of strings. It then splits every line with splitTextLine into a full rows vector before handing that to the preview. For a file of a million lines, the window can't be used until every line has been split and stored. The field count is the one thing that really needs the whole file, because the widest line can be anywhere. Counting fields doesn't need the cells built, though. So I read the file once into a shared record buffer of line offsets and count fields per line with countTextLineFields. For UTF-8 I work directly on string_view slices. I give PreviewModel a row maker, called through showMadeRows, that builds a row only when the grid fetches it. canFetchMore and countAllRows then use the known count instead of a cursor. clear, setColumns, setRows and showCursor must drop the maker so an old file's rows don't leak into the next source.

Layout 0 keeps one field and skips counting. The count is capped at INT_MAX. The test builds kFetchRows*10 lines with the widest line last. It should check the following: only one page is loaded; there are five columns (the 序号 column plus four fields); a cell like 名2 is right; the count text and countAllRows give the full total; OK stores four field names and the last record. The benchmark gains a million-record case.